The window takes noticeably long to appear at startup. Drawing its first pictures (the felt, the icon, the start board's frame, plaque and piece numbers) takes about as long as Qt takes to start, and both happen one after the other. The first screen should appear sooner and look exactly as it does now.

Today each picture is drawn when it is first needed. So when the window first shows, the felt, the icon, the 6x10 board's plaque and frame bars, and every piece number are drawn then, on the GUI thread, after App::Run has finished bringing Qt up. I want main to hand these pictures to a worker thread before Qt starts. For that, this header declares one place that names the start pictures. I split them into two groups because pictures with text need a running application, so that group can only be handed over inside the App::Run callback. The toolkit gets a DrawingAhead holder that draws on its own thread and joins that thread when it is destroyed. If the window needs a picture while the worker is still drawing it, the window waits for that drawing; it never draws the same picture twice. This relies on the picture's lazy drawing being guarded, which I still need to confirm.

Edge cases: if no thread can be started, each picture is simply drawn when first needed, as now. A drawing that throws on the worker is ignored, because it is tried again, and fails again, where it is needed. Tests should pin down three things. Each picture is drawn once, on one worker, in the order given. A picture needed while it is mid-draw waits for that drawing. Every picture drawn ahead, apart from the felt and the icon, is actually shown on the first screen, so the list cannot drift out of step with the form.